The hue/saturation parameters need to carry the saturation factor itself, not only its lookup table. The reference filter path, the pipeline and the tests must all supply a factor that matches the table, so kernels using either one give identical results.

In ReferenceFilters the reference hue/saturation pass builds its HueSatParams by brace-initialising it with HueShift(s.hue) and tables.Saturation(s.saturation). HueSatParams is gaining a saturationFactor member, (saturation + 256) << 8, which defaults to 65536, the neutral value. With the two-element brace form, every existing call site would silently keep that default. A kernel that computes S[i] from the factor rather than reading satTable, which is probably the point of adding it, would then not saturate at all while the table says otherwise. The reference and fast paths would disagree, and the mismatch would stay hidden.

I could append the factor to each brace list. Instead I route every construction through one inline helper next to BuildSaturationTable that derives both the shift and the factor from hue and saturation and takes the matching table. That way the factor cannot drift from the table. The same swap goes into ApplyFilters and into the HueSaturationFastEqualsReference test, which should pin down that fast and reference outputs agree across non-zero saturations and all colour depths.